The arena and the whole-file buffers use huge pages for large documents, bring pages in ahead of the allocation cursor, and let callers say in advance how much they expect to allocate. This machinery adds code paths and state in every allocation and read, and it is hard to reason about. The wanted outcome is plainer page allocation: blocks of ordinary pages that fault in on first touch, with sizing that no longer depends on those hints.

Today `Arena::allocate` sets `large_` once capacity reaches `PageBlock::kHugePagesFrom` and then jumps `nextBlock_` straight to `kLargestBlock`. `addBlock` asks for `Pages::Huge` or `Pages::OnDemand` and records a per-block `broughtIn_` pointer. After every bump, if the cursor has passed that mark, `PageBlock::bringIn` is called for up to `kBringInStep` bytes ahead. `expect()` lets `parseOwned` turn on `large_` early. I am dropping all of it. `PageBlock::allocate` takes only a size, blocks keep doubling from `kFirstBlock` up to a fixed 2 MiB `kLargestBlock`, and a request bigger than a block still gets a block of its own size. Pages fault in as the cursor touches them.

Removing the `Pages` enum, `pagesToFill`, `bringIn` and the huge-page constants from `PageBlock` means every caller must change as well. That covers the memory-file and zip readers, `readOpenFile` and `XMLDocument::parse`. The implementation of `PageBlock::allocate` probably needs simplifying to match, and I still need to check it. Once the system refuses pages, the `exhausted_` fallback to the heap stays as it is. Tests should pin down that capacity grows by doubling and caps at 2 MiB, and that an oversized request still succeeds. They should also check that falling back to the heap after an empty block still works, and that large documents parse the same as before.